Date and date-time values sent to the R or Python kernel lose their meaning: they should reach R as Date or POSIXct and pandas as datetime64 rather than as plain serial numbers. Dates the kernel returns should also come back as date values of the same day. A time of day stays a plain number. This matters because scripts doing date arithmetic or grouping by day currently see only bare numbers.

The kernel protocol encodes a cell as a bare JSON number, so a date bound to a variable arrives in R or pandas as a serial like 45352, and a date result comes back as a plain number with DateKind::None. I want the wire form to name the kind. A Date goes out as an object of the form {"date": serial} and a DateTime as {"datetime": serial}. Time stays a bare number, because neither language has a clean time-of-day type and the serial fraction is already what a user would compute with. I could attach a separate per-column type array instead of wrapping each cell. But wrapping per cell fits how encodeRequest already writes cells, and it also works for scalar results and mixed columns.

On decoding, the kind on the returned Value comes from the key name. An object whose date field is not a number, whether a string or null, becomes a #VALUE! error rather than being dropped or coerced. Plain numbers keep DateKind::None. The kernel-side scripts in R and Python also need to change. They convert those objects to Date, POSIXct in UTC, or datetime64[ns], and serialize such results back relative to 1899-12-30. A time-zoned moment should come back in UTC. The unit test should pin the exact request string and the decoding of each cell kind, including the malformed ones.